When a service in a service order is typed across several lines, its SERVICO row in the Fichas carries only the text of the last line, the one with the quantity and price. The earlier description lines are lost. The row should name the service by all of its lines, so it reads as the service that was sold.

Today ordemServico writes one SERVICO row for each service with quantity above zero. The history is built from "OS:", the line code, a blank and sv.nome, cut to 39 characters. When LeItensOrdem reads the services, a long description typed over several order lines arrives as separate items. Only the last of these carries the quantity and value. The lines before it have quantity zero, so they are skipped, and their text never reaches the row. The reader will now collect those pending lines into the service's descricao. I will build the history from nomeCompleto, which joins the trimmed non-empty lines with one blank and returns nome unchanged when there is no description. That keeps single-line services exactly as they are.

The 39-character cut still applies, so long descriptions will be truncated. Rows already written with the short form still have to match. DaFicha probably needs to accept both forms, and that file is changing to do so. The resumed closing should use the same full name. A test should cover an order with one service on two or three lines and pin the history text and how it is cut.